Busy-waits have two faults. With a real parallel port, the wait is a bare loop of empty passes, so on a fast processor it can be far shorter than asked and timing-sensitive hardware misbehaves. With only a simulated board, nothing needs to be spun at all. Real waits should last at least the requested time, and simulated ones should be charged to the board without burning CPU. This must also hold behind the router, where some blocks are real and others fall back to the simulation.

Today `spin` just runs `n` empty asm passes, and `LiveMachine::Spin` reports `kSpinPassTime * passes` to `TimePassed` whatever time really went by. I plan to make `spin` loop on the steady clock until a deadline, and to have `Spin` ask the backend whether it keeps its own clock. If it does, the nominal time is charged and nothing is spun. If not, the elapsed steady-clock time is measured and reported. This needs a virtual on `PortIo` that defaults to false, forwarding in `PortGuard`, and true in `SimBoard`.

The `PortRouter` is the hard case. `TimePassed` always goes to the fallback, but a wait matters for whichever block the program is talking to. So I remember the block of the last accepted access. Refused ports leave that memory alone. The router answers true only if that block has no real backend, or if nothing has been accessed yet, and only when the fallback keeps its own time.

Tests should pin down three things. On the simulated path the charge is exact per pass, and zero or negative counts charge nothing. On the real path the wait is never shorter than asked. The router's answer follows the last accessed block, and a refused port does not change it.